The scripted test system always reports the library's own module path as a fixed string, and nothing lets a test claim the process runs with raised ids or capabilities. Tests need to vary both, so path handling and privilege-dependent behaviour can be exercised.

Today ScriptedSystem::ownModulePath ignores the DriverWorld and always writes the same literal library path. Other queries in this double, such as the program path and its failure flags, already read from world_, so a test cannot change this one answer the way it changes the others. The DriverWorld now gains a modulePath field whose default is that same string, plus a secureExecution flag. The header override for secureExecution returns that flag. In this file I only need ownModulePath to return world_->modulePath. Existing tests keep the same result because the default matches the old literal.

While I'm here, the manager-lookup check in createService runs past the line width, so I break the early return onto its own line. Behaviour does not change. A test should set modulePath to something unusual and check that whatever reads the module path sees it. It should also set secureExecution to confirm the flag reaches the code under test.